Clicking a colour swatch in the main dialog opens the host's colour picker on black, because the filter hands the picker no colour. Confirming the picker without touching it then overwrites the fill or flag colour with black. The picker should open on the colour the clicked swatch shows, so that pressing OK untouched leaves the stored colour as it was.

Today `pickerStart` takes the picker's start only from the ColorServices request, converted to RGB, and falls back to black when it can't. This plug-in sends no colour in the request, so the picker opens on black. On the host side I'll track which item's notification is being handled, using a thread-local that is set and restored around `notifyFromItem`. A query then re-records that item's drawing and takes the last fill as the shown colour, and `pickerStart` prefers it over the request. I'm putting this in the host rather than patching the plug-in because a plug-in can pass no colour at all. Reading the swatch's own fill matches what the user actually sees. If an item fills nothing, or no item is notifying, the query returns nothing and the old request path still applies.

The scripted front end needs two things before a test can check this. Today `pickColor` discards `start`, so it has to record every start in `colorPickStarts`. It also needs `keepColorPick`, which answers with the start itself; for that, the queue holds whole `ColorAnswer`s with a `keep` flag instead of bare optionals. The test should cover both the fill and the flag swatch (the flag swatch only after ticking flagging), seeded with non-black prefs. It should check that exactly one pick opened on each shown channel's high byte, and that the stored colour is unchanged.